A drag that starts on a button and is cancelled with Escape while still over that same button should leave the button clean. It should not fire a click, it should not stay pushed or captured, and the window manager should not keep mouse capture. That state needs a test so it doesn't regress.

The drag-and-drop test table already checks that a completed drag leaves its source button without the pushed bit and with zero clicks. No case covers a drag that OLE's drag loop cancels partway through. In that case, when the loop returns, the cursor is still over the source button. The button's own mouse-up handling could then read that as a press released in place and click it, or it could keep ButtonStateCaptured set while the manager still believes it holds capture. I am adding a case to the table rather than a separate test so that it shares the DragSource fixture.

To cancel deterministically, I post WM_KEYDOWN with VK_ESCAPE to the source window before DragTo. The key waits in the queue, and the drag loop reads it and cancels at once, so no timing is involved. Dropping at (60, 40) keeps the pointer over the button. The test should pin three things. First, clicks stays at 0. Second, both the ButtonStatePushed and ButtonStateCaptured bits are clear, and the message should print the full state when this fails. Third, manager().IsCaptured() is false. If the case fails, the button's or the manager's cancel path will probably need its own fix.